When a window procedure object destroys its own window during a call, for example a child control whose click destroys its parent and so itself, the procedure object is deleted while its WindowProc is still running. Any touch of its own state afterwards is a use-after-free. A procedure object should stay alive until its current call has returned, even when its window is already gone.

Today CallClassProc takes a raw pointer to w->procObject and calls WindowProc on it directly. If that call leads to DestroyWindow on the window or an ancestor, DestroyTree unlinks the window, resets procObject and frees it. The object whose method is still on the stack is then deleted. Nothing else keeps it alive, so code like incrementing a member after DestroyWindow runs on freed memory. Calls can nest, because DestroyWindow sends messages that may run other procedures. So it is not enough to guard only the window being called.

I count the procedure call depth in the manager. While the depth is above zero, DestroyTree moves the procObject into a graveyard instead of deleting it. The graveyard is cleared only when the outermost call returns. This covers nested calls and ancestor destruction, and it needs no reference counting on each object. The existing path stays as it is when no call is under way. The new counter and vector go in the manager's header. The test registers a class whose WM_LBUTTONUP destroys its parent and then bumps a member. It pins down that the click runs cleanly and that both windows are gone afterwards.